The circular and rectangular controller test harnesses each carry their own copies of the same small helpers: building a set of field ids from a range, merging sets of ids, the list-of-texts alias, and the check that, after a press, result fields are emptied, updated or left untouched. The circular refusal test writes that check out inline, and it is looser than the rectangular one: it does not require an updated field to actually change. I want one shared definition that both form families use, so the refusal checks mean the same thing everywhere and fixes land once.

Today the circular harness defines `FieldRange` and `Union` inline, declares `Texts` as a vector of strings, and inside `ExpectRefusal` loops over `resultFields` itself: ids in `r.emptied` must read empty, ids not in `r.updated` must keep the text they had in `before`, and updated ids only have to be non-empty. The rectangular harness has identical `FieldRange`, `Union` and `Texts`, plus an `ExpectFields` function whose updated branch also demands that the text differs from before. Two copies have already drifted, which is the real problem.

I will put these helpers in a shared products-level test header under `lorvane::harness` and have both harness namespaces pull them in with using-declarations, so existing call sites such as `Union({{1006}, FieldRange(1052, 1080)})` and `Texts{r.message}` keep compiling unchanged. I prefer using-declarations over rewriting every call with a qualified name because the field-group constants and test files stay untouched. The `<initializer_list>` include moves with `Union`. In `ExpectRefusal` the hand-written loop becomes a call to `ExpectFields(before, form.view, resultFields, r.emptied, r.updated)`. I still need to check that `before` is a `TextView` snapshot of the right type and that nothing else in either namespace defines a conflicting `FieldRange`, `Union`, `Texts` or `ExpectFields`.

The notable edge case is behavioural: if the shared `ExpectFields` keeps the rectangular semantics, which is probably the intent, circular refusals become stricter. An updated field that happens to show the same text as before will now fail. I should run the circular refusal tests and look at any case where an updated field could legitimately be recomputed to its previous value; such a field belongs out of `updated`, not in a weaker check. The tests to watch are the existing refusal cases, which should pin empty, changed and unchanged fields per id.